Sounds played through the real OpenAL backend, rather than the fake test device, do not reliably show as finished once they have played to the end. Both a plain 2D sound and a positioned 3D sound should stop reporting as playing after their audio runs out, so their slots and handles are freed for reuse. This matters because game code polls handle status to decide whether to restart or replace effects. The real device path also needs a test, since today only the mock device is exercised.

The slot tests in this file drive the engine through a fake device, whose behaviour the test controls with switches such as FailCommit. That covers the bookkeeping, but it never checks how the engine learns from a real OpenAL source that playback has ended. IsSoundHandlePlaying should return the handle while a sound is live and -1 after it has finished. On the real device that second state probably depends on the source's state being polled during UpdateSound. Any gap there, for 2D or 3D slots, leaves a handle that looks alive forever. I still need to check exactly where the engine reads the source state, and fix that too if it is wrong.

To pin this down I want a test that builds a real SoundEngine, assigns it to BKSound, and runs on OpenAL Soft's null output, so it works without audio hardware. It references flames2.wav and plays it once with PlaySound on SLOT_2D and once with PlaySound3D on SLOT_3D, at a position away from the listener. It asserts that both handles are valid. After one UpdateSound the 2D handle must still report as playing, so a sound that is dropped at once cannot pass as one that finished.

Next, the test sleeps in short steps and calls UpdateSound each time until both handles return -1, then asserts that both do. A five-second deadline keeps a broken build from hanging the run. The null backend mixes on its own thread, so I set the death-test style to "threadsafe", though the other death tests in this file are defined before this test and run before the flag is set. I also delete BKSound and reset it to nullptr at the end, so later tests do not see a stale engine.